The program's windows ask for Windows fonts such as Times New Roman, Courier New, MS Sans Serif and Arial. On a Linux desktop those fonts usually don't exist, so Qt picks some unrelated fallback with different widths, and text overflows or gets clipped. These requests should resolve to metric-compatible open fonts, so the layouts come out the size they were designed for.

Today nothing tells Qt what to do with the Windows family names the forms request. Fontconfig's fallback for a missing family may give a face with quite different advance widths, and layouts sized for the Windows fonts then break. The Liberation fonts, with Tinos, Arimo and Cousine as second choices, are built to match Times New Roman, Arial and Courier New metric for metric. So I register QFont substitutions once at startup, right after QApplication is constructed in main. MS Sans Serif maps to the sans list too, because it was drawn to Arial's widths. Installing substitutions globally is simpler than rewriting every font name in the form code. It also keeps the forms asking for the fonts they were designed with.

The layout fixture should call the same function in SetUp, so geometry tests see what the running program sees. I'll add a test that asks for each Windows name at a 13-pixel size and checks that QFontInfo reports the expected Liberation family. Machines without fonts-liberation2 would fail for reasons that have nothing to do with the code, so the test skips when Liberation Sans isn't installed.